Running the program with the screenshot environment variable is meant to capture the room board for documentation and visual checks. Today it never gets that far: the login dialog is modal and waits for a person, so the capture waits on a manual login. The login window itself never gets captured at all, and the capture cannot show a particular room's details. I want one unattended run that logs in with credentials supplied from the environment, saves an image of the login window and an image of the screen with the board, and then exits. Optionally it should show a chosen room's details in that board image.

Right now `scheduleScreenshot` takes `Tmain`, starts a 2500 ms single-shot timer on it, grabs the main window and exits. But `main` calls `login.exec()` before `app.exec()`. The timer fires inside the login dialog's event loop, so the grab happens while the board has probably not been shown yet. Nobody can fill in the login unattended, and only the main widget is ever captured. I'll make the function take the `Tlogin` dialog and drive it. A new variable, `HOTEL_SCREENSHOT_LOGIN`, holds `user:password`. The function does nothing unless both variables are set and the credentials contain a colon. I split on the first colon, so the password itself can contain colons.

After a short delay the timer sets the user into the `ComboBox1` combo, puts the password into `Edit2`, and saves the dialog as the filename with `.png` replaced by `-login.png`. Then it clicks `BitBtn1`, so the normal login check runs exactly as it would for a person; I'm not bypassing it. If `HOTEL_SCREENSHOT_ROOM` is set and `Tmain::instance()` exists, I call `shuaxindan` with that room so its details show. A second timer, parented to `qApp` because the dialog's loop is over by then, grabs the whole primary screen and exits. I grab the screen rather than the widget so the capture matches what's actually displayed. The login click now sets the main window's geometry to the screen's available area before maximising, since a bare X server with no window manager ignores maximise.

There are some edge cases. `findChild` returns null if those object names ever change, so the names must stay stable. A wrong password leaves the dialog open, and the screen grab then shows the login instead of the board. The `.png` replacement assumes that extension is in the name. A manual check should confirm that both files appear with the expected content and that the process exits with status 0.